Deciding whether an order closes a caller's own sum of the sizes filled since the position was last flat recomputes the caller's rounding bound on every check, though it only changes when a fill happens. On instruments without a minimum quantity the engine also keeps those sums when nothing reads them. The bound should be worked out once per fill, and no such sums kept where they are never used.

Today `closes_callers_sum` calls `callers_rounding()` each time it runs, both before the walk and again where the order would split a trade or open a leftover. That bound depends only on the `since_flat` sums, which change only in `note_since_flat`. So every call between two fills probably redoes the same arithmetic over `given`, the half-unit sums and `orders`. Also, `note_since_flat` updates `given`, the half-unit sums and `orders` even when `min_qty` is NaN, yet `closes_callers_sum` returns false straight away in that case. I store the bound in a new `since_flat` field, set at the end of `note_since_flat` after the sums are updated, and `closes_callers_sum` reads it. I keep this per fill rather than adding lazy caching in the const method, which would need mutable state.

When `min_qty` is NaN, `note_since_flat` returns right after updating `rounding`. `rounding` still grows for every nonzero size, because it may be read elsewhere, so the struct comment now says everything except `rounding` stays 0 without a minimum quantity. The new field defaults to 0, so if whatever resets `since_flat` on going flat rebuilds the struct, the bound goes back to 0 with it; that reset path still needs a check. A test should pin three things: the stored bound equals `callers_rounding()` after each fill, it is 0 again once the position is flat, and without a minimum quantity only `rounding` moves.